Processes sharing a database have no cheap way to tell that another process has changed a keyed file they have open. Each file should get per-file change counters in shared memory (the "dlock" area), so other processes can tell when to refresh cached state without rereading the file.

Today UDBINIT sets up the keyed-file layer with KFINIT and then installs the lock-file protocol through InstallLockHooks. OpenKeyedFiles takes pool entries and opens the files. Nothing gives the keyed-file layer shared counter words, so a change made by one process stays invisible to the others. I plan to follow the existing lock-hook pattern with a new change_counters.cc. It gets two entry points, declared in this header next to the lock section, with the header's top comment updated to list them. InstallChangeCounters is called from UDBINIT right after InstallLockHooks. It only affects files opened from then on, and only after the counters are mapped.

Mapping is a separate call, MapChangeCounters, made in OpenKeyedFiles under the store semaphore. Mapping at init would make UDBINIT fail whenever "dlock" can't be mapped yet. Instead the mapping happens once per process and is retried on a later open if it fails. While the mapping is missing, files probably have to work without counters. A test should check that a failed mapping is retried on the next open, and that a successful one is never repeated.